The test suites check the same behaviour in more than one place. This file's track-switching test, for example, turns subtitles off and on again, and the subtitle text test already covers that. I want the duplicate checks gone so the suites run faster and each behaviour has one clear owner, without losing any coverage.

Right now switchTracks selects subtitle 0 and checks that get_cur_subtitle_no reports 0. It then selects -1 and checks that it reads -1. After that it moves on to the paused-selection part. Turning subtitles off and on again is a subtitle concern, and the subtitle text test is the better home for it, since it looks at what actually shows. So I drop those four lines here and leave a short pointer in the comment to subtitleText, so a reader knows where that coverage lives. I don't add a weaker copy in its place. Before relying on it, I still need to confirm that subtitleText really exercises both off and on.

Everything else in the test stays. The out-of-range audio selections must still fail, and the current audio must still read 1 afterwards. The section checking that a choice made while paused holds through play, and that a new set_file clears it, follows directly on from there. The same kind of trimming is happening in the playback, robustness and player tests.